Item and account boxes complete by pinyin initials, but each Chinese character counts with only one reading. Many common characters in goods and account names are read more than one way (行, 重, 长, 调, 会, 乐, 参, 藏, 厦 and so on), so a user who types the initials of the other reading finds nothing. "zqhg" does not find 重庆火锅底料, and "yhck" does not find 银行存款. Typing should match by any reading of each character, with prefix matches still listed first. It must stay fast on long names built mostly from such characters.

Today `charInitials` caches one string per character. For a Han character that string comes from `hanInitial`, which is ICU's first reading unless the override table says otherwise. `keysOf` stores the whole item's `initials` string. `match` then tests the folded key with `startsWith` for the first group and `contains` for the rest. Each character therefore stands for exactly one reading, and a polyphone typed by its other reading can never match. The override table only swaps which single reading wins, so it cannot fix this. Its comment should say that it picks the reading `initials()` gives, while matching takes all readings.

The obvious way out is to expand every item into all its reading strings and keep the string tests. That fails on the combinatorics: forty two-way characters give 2^40 strings. Instead I'll give each item a vector of places. Each place is a bit set over the 26 letters and 10 digits. Typed text then matches against the sequence of sets. A shift-and automaton fits this well. For each typed letter I precompute the bit mask of the positions where it occurs. At each place I OR together the masks of the letters that place allows, then update with `state = ((state << 1) | 1) & here`. That is one pass per item, whatever the number of readings. Because the typed positions live in one `Letters` word, I only take the initials path when the key has at most 64 characters. That presumably matches a 64-bit `Letters` in the header, which I still need to check. Longer keys fall back to the folded substring test.

The extra readings come from a table sorted by code point and pulled in from an include file. `alternativesOf` looks a character up with `lower_bound` and ORs in its letters. `CharInitials` caches both the usual initials string and the alternatives set. I'll move the surrogate-aware walk out of `initials()` into one helper so that `initials()` and the new place builder share it. `initials()` itself keeps returning the single preferred reading.

There are some edge cases to handle. `otherInitials` may give several letters for one non-Han character; each of those becomes its own place. Only a Han character with alternatives and at most one letter is merged into one set, and an empty first reading still leaves the alternatives. ASCII punctuation and spaces produce no place, and digits map to bits 26 to 35. For prefix versus inside: shift-and finds the earliest end of any match. A prefix match must end at place `length - 1`, the earliest end there is, so checking `i == length - 1` on the first hit classifies it exactly. That gives the three outcomes No, Inside and AtStart. Folded substring matching still feeds the rest list as before.

Elsewhere, the `Key` struct in the header needs a places vector in place of the initials string, and needs the `Letters` type. I'll also expose a `readings` function that turns places back into letter strings, so tests can read them. The completion benchmark should add names of forty polyphones, with one key that matches and one that comes close but misses.

Tests should pin down that `readings("行李M6")` is {"hx","l","m","6"} and that `readings("重庆")` is {"cz","q"}. They should cover matching by either reading: "zqhg", "zhc" and "tb" should find their items. Prefix hits should come before inside hits in list order, as with "x". Over-long keys and wrong orders ("qz") should find nothing. A sixty-one-place name of two-way characters should match, and miss on a wrong last letter.